Reading a version-700 drawing with embedded images writes those images to disk in an image folder, and both readers and tests have to create and delete that folder and its files. Reading should write nothing: the reader should only find where each image lies in the file, and the picture should be unpacked only when it is drawn.

Today TJwwData writes every named embedded image into BindImageFolder while reading, but only when BindImageExp is set. Callers then call BindImageExplode, and afterwards BindImageDeleteGzFile and BindImageDeleteNonGzFile. JwDocument makes a private temp folder with mkdtemp and removes it in its destructor. The sample test here copies that same lifecycle: it makes a QTemporaryDir, points BindImageFolder into it, turns on BindImageExp, explodes the images, and deletes them again. Once the reader only records each image's offset and length in the file's bytes, and the document owns the pictures and unpacks one when it is drawn, BindImageFolder, BindImageExp and the explode and delete calls all disappear. BindImageExr on its own then decides whether the image list is read at all.

In this test that means dropping the temporary folder, setting BindImageExr instead of the folder and BindImageExp, and removing the explode and delete calls. The rest stays as it is: JwwToJw, the layer and extent setup, ExpectSoundModel and ExpectTraceable. The reader's own tests should check that each located image's length equals Fsize and lies within the file, that an image without a name gets offset -1, and that reading leaves the working directory unchanged.